Working out where a wheel touches the terrain costs more than it should. For each wheel, every triangle under it has its inside examined twice: once to find how deep the known contacts go, and again when the triangles are compared. This runs for every wheel on every tic, so the repeated work adds up in races with many riders. I want each triangle's inside examined only once per call, with no heap allocation. The answer must not change: the same depth, point, normal and triangle index, with ties still going to the first triangle in grid order.

Today `tyre_wheel_contact` walks the cells under the wheel twice. The first pass calls `rim_triangle` with a limit of 0 and `edges` false. That gives the depth of every triangle whose inside holds the nearest point, and `known` keeps the largest of them. The second pass rebuilds each triangle through the `triangle` lambda and calls `rim_triangle` again, now with edges on and a limit of `wheel.r - max(known, best.depth)`. The second call repeats the full inside test before it reaches the edges. So each triangle's plane and inside work is done twice, and the triangle itself is built twice.

The edges cannot move into the first pass, because their limit depends on `known` over all triangles and on `best.depth` as it grows in grid order. Only the inside result can be reused. So I split `rim_triangle` in two. `rim_triangle_inside` returns the inside result, or kNoDepth when the edges decide. `rim_triangle_edges` does the edge scan against a given limit. The `edges` flag goes away. `tyre_torus_triangle` keeps its behaviour: it takes the inside result when its depth is above kNoDepth, and otherwise calls the edges with an INFINITY limit. That matches what the old single call did with the edges enabled.

In the contact function, the first pass stores each triangle's vertices, normal, inside result and grid index in a small record. The second pass then goes over the stored records in the same order. A record uses its stored inside result when that is above kNoDepth, and otherwise measures its edges under the current limit. I use a fixed array of 48 records on the stack rather than a vector, so the call still allocates nothing. This differs from the scratch-list approach used elsewhere in the simulation. Records go in during the same k, i, second loop, so the order of consideration and the rule that the first of the deepest wins stay as they are.

The fixed size needs a fallback. Under a fine grid more triangles can sit beneath a wheel than fit in the array. In that case I keep computing `known` over every triangle and drop the extras. The second pass then regenerates every triangle in grid order and takes its inside again. That case costs what it does today, and it stays correct. Whether 48 covers the usual cell ranges still needs a check against the terrain spacing and the wheel sizes, but it is probably enough for the common case.

The comparisons must stay exactly as they are. The old code skipped a candidate with `!(c.depth > best.depth)`, so NaN never wins, and the new code keeps that. It also uses the negated form `!(got.depth > kNoDepth)` when deciding to fall back to the edges. The triangle index formula `k * 2 * (n - 1) + 2 * i + second` moves into the first pass unchanged. The `best.triangle` field is now set from the stored index. The comments on both halves need rewriting, since the old comment described the flag and the skipping rule together.

Tests should pin down that the results do not change. On a coarse grid, and on a grid fine enough to overflow the 48 records, `tyre_wheel_contact` should return the same contact, depth, point, normal and triangle index as before. That should hold for a rim resting on a face, on an edge, on a corner, and passing through the plane. Two triangles of equal depth should still resolve to the earlier one in grid order. `tyre_torus_triangle` should give the same answers for inside, edge and no-contact cases, including the early return on non-finite input.